The deferred log queue, which holds messages logged before a forwarder is installed, is guarded by a Qt mutex. Other parts of the codebase are moving their plain locking from Qt's QMutex/QMutexLocker to the standard library's std::mutex with std::lock_guard. This file should follow so that locking is done the same way across the project. The visible behaviour must not change. Messages logged before start-up are either queued or forwarded, never lost and never delivered twice, and the deferred count stays accurate when called from any thread.

Today g_deferredMutex is a QMutex, and every entry point takes it through QMutexLocker: logOrDefer's slow path, setForwarder, defer, takeDeferred and deferredCount. The fast path in logOrDefer reads the atomic g_forwarder without any lock. If it sees nullptr, it takes the lock and checks again. That works because setForwarder stores the forwarder while holding the same mutex, so a message is either queued before the replay calls takeDeferred or forwarded afterwards. None of this needs anything Qt-specific. The mutex is never used recursively, never with a timeout, and only with scoped locking. That makes std::mutex plus std::lock_guard a direct swap.

I'm making the same swap the surrounding code is getting, where QMutex members and statics become std::mutex elsewhere, rather than keeping Qt types or reaching for something heavier like a shared mutex. Only whole-scope locks are taken, so lock_guard fits better than unique_lock. The QtCore mutex includes go away and the standard mutex header comes in. The file still uses QString, so Qt stays as a dependency. g_deferredMutex is a namespace-scope global. std::mutex has a constexpr constructor, so it is constant-initialized and cannot hit static-order problems if something logs early. That is no worse than before. One thing I should check is that logOrDefer never calls the forwarder or defer while it holds the lock. defer takes the same mutex, and a std::mutex that is locked again on the same thread is undefined behaviour rather than a deadlock I can diagnose. That part of logOrDefer's body needs a look.

A test should pin down the ordering. Log with no forwarder and confirm deferredCount goes up. Then install a forwarder, and confirm takeDeferred returns the queued messages in order and leaves the count at zero. A message logged after that should reach the forwarder directly. A concurrent version, with logging threads running while setForwarder and takeDeferred run, should show every message either taken or forwarded exactly once.